Decoding an image whose suffix names its format never takes the fast, suffix-only path: that reader doesn't open the file before its decoder checks it. Every decode falls back to content detection, which loads every image plugin and loses the speedup. Images with a matching suffix should decode directly.

Right now DecodeBounded builds the first QImageReader from the path plus the suffix as the format, with auto-detection off, and asks canRead. A reader told the format this way does not open the file before its decoder looks, so canRead fails even for a well-named image. Control then always drops to the byContent reader, which probes every plugin. Auto-detection could stay on for the first reader, but that would bring back the plugin loading the suffix attempt exists to avoid. The better fix is to open a QFile myself in read-only mode and give the device to both readers. If the open fails, I return an empty QImage right away instead of letting two readers fail one after the other.

Sharing one device means the fallback reader starts wherever the first reader's canRead left the position. canRead probably only peeks, but that needs a look. Tests should cover three cases. A correctly suffixed file decodes through the suffix reader. A file with the wrong suffix still decodes by content. A missing path yields a null image.